The CLI tests are badly grouped and one of them cannot run on Windows. The full-disk test writes to /dev/full and /dev/null but has no Windows guard, while the pipe test sits apart and repeats the same setup. The sheet-layout test also carries two plain-CSV cases (digit-only dates and postal codes that lost their leading zeros). I want each test to cover one subject. CSV cases should sit with the other CSV tables. Device and pipe outputs should be tested together, only where they exist, and should also prove that nothing is left behind in the folder.

Today `FormeDelleTabelle` runs a table of cases. Some point at `celle.xlsx` and `celle.ods` in the test data folder, and others carry an inline CSV that the loop writes to a temporary `in.csv`. The CSV cases are the digit-only dates (1011980, 29221, 100000, 150375, 2958465, 31/12/9999) and the lost-zero CAP cases (184, 4100, 999). They have nothing to do with how a sheet is laid out. Because of them, the loop needs a nullable `foglio` pointer and a branch that chooses between the data file and a written file. `TabellaDaCapoAFondo` already runs CSV input, arguments, expected output and exit status in its table, so these two cases belong there with the same expected text and status 1. What remains is three sheet runs that all expect the same `persone` output. That becomes a plain loop over argument lists, and I rename it `FormeDeiFogli` with a comment that no longer mentions postal codes.

`DiscoPieno` is the real defect. It opens `/dev/full` for each value command and then runs a table to `/dev/full` and `/dev/null`, but it sits outside any `#ifndef _WIN32`. On Windows those paths do not exist, so it cannot mean anything there. `UscitaInUnaPipe` is already guarded and builds the same `in.csv` with one partita IVA. Both tests ask the same question: when `-o` names something that is not a regular file, does the CLI write into it as it is and never replace it with a file? So I merge them into `UscitaSuDispositivi` inside the existing Windows guard, just ahead of the Ctrl-C test. The closing comment then has to say that Windows lacks both /dev/full and mkfifo, as well as the console-group Ctrl-C limitation.

The merged table has four entries: `/dev/full` expecting 2, `/dev/null` expecting 0, a `pipe.csv` FIFO expecting 0 with output starting `partita_iva;esito;ufficio`, and a `pipe.xlsx` FIFO expecting 0 with output starting `PK`. A null `inizio` marks a device. For a pipe, I create the FIFO and open its read end non-blocking before the run, as the old test did, because the output fits in the pipe buffer. After the run I read, close and unlink. For every case, "spazio esaurito" must appear in stderr exactly when the status is 2. The type check has to work for devices and FIFOs alike, so it becomes "stat succeeds and the target is not a regular file" instead of `S_ISFIFO`. That covers the old device check too.

The old pipe test checked the folder size per iteration, expecting two entries: `in.csv` and the pipe. I move that check to the end. Once each FIFO is unlinked, the folder must hold exactly `in.csv`, including hidden and system entries. That pins down the point that a pipe output leaves no temporary or renamed file next to it, which a per-iteration count could miss if a stray file and a missing pipe cancelled out.

There are edge cases to keep in mind. `mkfifo` fails if the path already exists, but each pipe case uses its own name, so the unlink inside the pipe branch is what keeps the FIFOs out of the final folder check. A negative `read` result is clamped to zero before the truncate, so a failed read shows up as a failed prefix check and not as a crash.

The other files only rewrap long lines in `Calcola::generale`, `forseCap`, a member comment and the unsupported-format message. They change no behaviour, so the moved CSV cases should produce the same expected text as before. I still need to run both tests on Linux to confirm that the FIFO ordering and the final folder check hold.